Sprites whose drawn box is between 8 and 15 pixels wide take a detour at the AVX2 tier. The draw calls the AVX2 sprite kernel, which checks the width and forwards to the plain tier's kernel, paying an extra call and branch on every small sprite. Small sprites should go straight to the lanes-of-eight walk from the draw, at every tier, without changing what is drawn.

At present BlitSprite calls kernels.spriteRows for any box at least 8 wide and keyedRows below that. SpriteRowsAvx2 then tests w.r - w.l < 16 and, since such a box holds no AVX2 vector, hands off to kBlitKernelsPlain.spriteRows. That is a second indirect call, through another file's table, on the small sprites where the overhead matters most. I'd rather let the draw pick the narrow path itself. I'll add a narrowSpriteRows slot to BlitKernels and dispatch in BlitSprite on widths of 16 or more, widths of 8 or more, and below that to keyedRows. Computing cut once serves both sprite calls.

For the AVX2 table to name SpriteRowsPlain, it has to leave the anonymous namespace and be declared in this header under VARNOSK_X86_VECTORS. Its 64-byte alignment stays. The plain and scalar tables fill the new slot with their own sprite kernel, and the early return in SpriteRowsAvx2 goes away. The AVX2 kernel then assumes width of at least 16, so I still need to check that nothing else calls spriteRows with a narrower box. Tests should cover widths 7, 8, 15 and 16, cut and uncut, at each tier, and compare the output pixels.